Buttons and edit boxes each keep their own copy of the normal, hot, focused and disabled state images. Both have the same setters, the same attribute parsing ("normalimage", "hotimage", "focusedimage", "disabledimage") and nearly the same "draw this state's image, else fall back to the normal one" logic. The copies have already drifted apart in small ways, and any new stateful control would need a third copy. I want this shared once for both controls. The attributes and the fallback to the normal image must keep working exactly as they do now.

Today CButtonUI derives from CLabelUI and declares five state image members: m_NormalImage, m_HotImage, m_PushedImage, m_FocusedImage and m_DisabledImage. Each has a setter that calls setText and then Invalidate, and each is routed from SetAttribute. PaintStatusImage uses a local lambda that paints the state's background colour and then draws the state image. If that image is empty or DrawImage fails, the lambda draws m_NormalImage. CEditUI has the same four non-pushed members, the same setters and attribute branches, and its own version of the fallback. That version compares the chosen reference's address against m_NormalImage so the normal image is not drawn twice.

The cause is only that there is no common layer between CLabelUI and these two controls. The simplest fix is an intermediate label class that both inherit from. It would own the four common images and handle their attributes in its SetAttribute. It would also offer a helper that draws a given state image with the normal-image fallback, plus a small setter helper that assigns an image spec and invalidates. Pushed is specific to the button, so m_PushedImage stays in CButtonUI. SetPushedImage and SetForeImage then reduce to calls to that setter helper, and the button's SetAttribute falls through to the new base instead of to CLabelUI. CEditUI gets the same reduction.

I could move the whole PaintStatusImage into the base, but the two controls disagree on it. The button paints a background colour per state and has fore images that can return early. The edit box picks its state in a different order: disabled, then focused, then hot. Sharing only the "draw this one or fall back to normal" step keeps each control's state priority where it belongs. So the button keeps its DrawColor calls and its m_PushedForeImage and m_HotForeImage early returns. It swaps the lambda for the shared helper, and the normal branch passes either m_FocusedImage or m_NormalImage depending on IsFocused.

The shared helper has to cover the edge the edit box guarded against. When the state image passed in is the normal image itself and it fails to draw, the helper must not try the normal image again. It must also treat an empty spec the same as a failed draw, which is what both old versions did. In the button's focused-but-idle case the old code drew the focused image if it was non-empty and drew successfully, and otherwise the normal image. Passing the focused image to the helper should give the same result.

Other code needs a check. CButtonUI exposed GetNormalImage from its header, and that getter must stay available, probably from the new base. Anything outside these two classes that calls SetNormalImage, SetHotImage, SetFocusedImage or SetDisabledImage on a button or edit box should still compile once those come from the base. Whether any other control wants the same base can be looked at later.

Tests should cover several things. Each of the four attribute names must still set the image on both a button and an edit box, and "pushedimage" and "foreimage" must still work on the button. For each state, an empty or undrawable state image must fall back to the normal image exactly once. The button's hot and pushed fore images must still suppress m_ForeImage. A focused button must use its focused image when one is set.